The start-up timing for a subject process does not say when the main thread is actually ready. Today it takes the last moment the thread ran for more than 0.5 ms in a 2 ms look, then waits 300 ms of quiet to be sure. That misses start-up work done in smaller slices and adds a long tail to every run. The measurement should instead mark the moment the first thread settles down to wait for events, and it should stop soon after that moment.

StartAndExit samples MainThreadCpu every 2 ms. Right now it sets `ready` whenever the thread ran for more than 0.0005 s between two samples, and it breaks only after 0.3 s pass with no such burst. The 0.5 ms bar is coarse. A thread that keeps doing start-up work in chunks under 0.5 ms per look counts as idle, so `ready` lands too early. On top of that, every measurement waits out 300 ms before it sends SIGTERM. What I want to find is when the thread goes to wait for events. That is the beginning of a quiet stretch, not the end of the last busy spell.

So I track `quietSince` and the CPU reading at that point, `quietCpu`. Any growth over 0.00005 s measured from `quietCpu`, not from the previous sample, restarts the window. This way slow trickles add up instead of slipping past the per-look check. Once 0.02 s pass with no restart, I break and report `quietSince` as `ready`. A thread that is quiet from its very first sample gives `ready` close to 0, which is reasonable. The early-death path that returns {-1,-1} stays as it is. A test should use a subject that keeps working in small slices and check that ready is not reported until that work has stopped.